Under api_router, the documents collection of an index does less than the specified API. A GET of the collection always returns the first page of 20 documents: it takes no limit, offset, fields or filter. There is no PATCH for partial updates. Clients also cannot delete every document, a list of ids, or the documents that match a filter. They should be able to do all of this, with the same error codes and engine messages as the rest of the API. The specified handler must stay as it is, and the Allow and preflight answers for the route must list PATCH.

Today `execute` in the documents code serves both `lmx_execute_documents` and `lmx_execute_documents_routed`, which differ only by `name_too_large`. POST goes to `add_documents`. GET either fetches a single doc_id or lists the first page of the engine's unranked listing (`DOCS_LIST_LIMIT`, 20). DELETE removes a doc_id. The addition answer prints an int count as "added". There is nothing behind a partial update, a bulk deletion or the listing's parameters, and `route_methods` gives the documents route "GET, POST, DELETE".

I don't want to put the new requests into `execute`, because the specified handler shares it and must not change. Instead I'll add a routed-only entry that returns 1 when it has answered and 0 otherwise. `lmx_execute_documents_routed` calls it first, only when index is non-empty; every other request falls through to `execute` as before. PATCH is almost an addition, so I'll turn `add_documents` into `write_documents` with a `partial` flag that calls `lumidex_documents_update` from lumidex_documents.h. The count becomes a long long, the answer key becomes "updated", and the buffer comment is corrected to 98 bytes for a 19-digit count. The errors stay those of an addition: missing_payload, document_addition_failed, document_too_large.

For the listing's query string, the search handler already builds a JSON request object from the query string. I'll expose that builder with a null-terminated `lists` argument. Search passes its list parameters (sort and facets now included), and the listing passes "fields". Then the engine, not my code, refuses unknown, repeated or out-of-range parameters, and its text goes into 400 "invalid_document_parameter". Values stay uncut and non-UTF-8 bytes are kept. Digits saturate at UINT64_MAX, so the engine still sees an oversized limit and refuses it as out of range.

Edge cases to handle: a missing index lists as "[]"; any query-string parameter on a PATCH or a deletion is 400 "invalid_document_parameter"; "delete" needs a body of the form {"filter": F} and answers invalid_document_filter otherwise; "delete-batch" reports the offending element through invalid_document_ids. With PATCH added to `route_methods`, the 405 and CORS preflight expectations in both test suites must change to "GET, POST, PATCH, DELETE". Tests should pin down limit 1..1000 with a default of 20, offset, fields splitting on commas, filter errors, each deletion's "deleted" count, the "updated" answer, and that the specified handler still ignores all of this.